When two processes share the registry file (two users' keys in one file, or a second instance running), each process reads the file once when it opens it and later writes out its own view. A flush then silently drops any key that another process wrote in the meantime. For example, one instance opens the file before it exists, a second writes its key and flushes, and when the first one flushes, the second's key is gone. The flush should keep whatever other keys the file holds at the time of the flush, and add or replace only the keys this process actually wrote.

Today the constructor parses the file once into preamble_ and sections_. Flush returns early when nothing changed, and otherwise renders those in-memory sections and writes them atomically. Keys that were not touched keep their lines, but only as they stood when this object read the file. If another process rewrites the file between that read and our flush, our flush overwrites its keys with our stale copy. I want to move the parsing out of the constructor into a reusable Load that resets preamble_, sections_ and the flags. I also want to remember the exact bytes read in a loaded_ string, so a flush can cheaply tell whether the file on disk still matches.

At flush time, when the file is not garbled, I read it again, up to kMaxFileBytes + 1. A missing file counts as empty, so it matches the empty loaded_ of a file that never existed. If the bytes differ, I collect the primary, dirty sections, meaning the keys written here, with their values. Then I call Load and apply those values again through Write, so they land over the fresh content. A plain merge of sections would be the other way to do it, but going through Write keeps the existing rules for ordering and duplicates. If the reload finds the file unavailable, Flush returns false. I render the text once, write it, and store it as loaded_ so the next flush compares against what this process itself wrote. I skip the garbled case, since that path renames the file to .bad anyway. There is still a short window between the reread and the atomic write, which this does not close.

The header comment needs updating to say other keys are kept as they stand at flush time. The test should open one object before the file exists, let a second object write and flush another key, and then flush the first. It should check the exact bytes on disk and that the first object can now read the other key. While I'm in the test file, I'll also pin the file mode 0600 on creation.